Each printer model's print-log wording is kept as bare format strings in the model traits, and the shared logging code fills them with pages, paper size, resolution, copies and state. The compiler cannot check any of these formats against the values passed to them, so a wrong conversion slips through silently. The log text must stay byte-for-byte the same for every model. A wording slip should be caught at build time.

Right now ModelTraits has nine const char pointers: logPagesCancel, logSizeCancel, logResolutionCancel and logCopiesCancel, then logPages, logSize, logResolution, logCopies and logState. Some build-wide logging code probably feeds them to a printf-style call with printPage, cPaperSize, cResolution, cCopies and the state line. A model can leave the copies entries null, as the drain-and-read model does, so the caller has to test for that. Because the formats are runtime pointers, no format check applies, and a %d against a string would only show up in a mangled log. The wording also varies in ways that are easy to break. This model's cancel entry has a space after the full-width colon on the pages line and calls the copies "Copies-Actual". The other model drops the semicolons.

I'll replace the nine strings with two function pointers, cancelRecord and endRecord. Each takes a small PrintLogValues struct and returns the joined lines as a std::string. Every model then writes its lines as literal calls to logLine from printlog.h, which presumably carries a format attribute so each literal is checked against its argument. A missing copies line becomes plain absence rather than a null to test. I keep each literal exactly as it is. The caller in the print-log code needs a look so that it fills PrintLogValues and writes the returned string in place of the per-field calls. A test should pin down that both records for each model match the old output byte for byte, including the odd space and the "Copies-Actual" line.